With `--sfv`, a text given by `-s` whose content an SFV list cannot hold, such as one with a newline, is still hashed and printed as a broken line. Files with such names are already refused. Text inputs should be refused the same way, with an error and a failing exit status, so the list stays well-formed.

Today `HashListedFile` checks `SfvCanHold(name)` when `options.sfv` is set. If the check fails it reports that the name cannot be written in an SFV list and clears `allRead`. The text branch of `HashInputs` skips that check, hashes the value with `HashBytes`, and then passes the quoted value to `PrintDigests`. A newline inside `-s` text therefore ends up in the list. I'll pull the check into a small helper that both paths call, so the message and the condition stay in one place instead of being copied. In the text branch I'll build the quoted display name once, check it, and on refusal clear `run.allRead` and continue, so no bytes are hashed. The check runs on the quoted form because that is what gets written.

The existing CLI test in `CliSfv` should add `-s` with "a\nb" to the broken run. It should then expect exit status 1, the same stdout holding only the `abc` line, and three error lines instead of two.